The mixing-buffer slider only offers fixed lengths from 0 to 500 ms. There is no way to let the buffer follow the audio device, for example one JACK period. Users want an "Auto" choice on the slider that is the default and is shown in the caption. Any explicit length a user chose before must be kept.

Today the slider's range is 0 to kMaxBufferMs. Refresh clamps the mixer's block length, converted to milliseconds, into that range. BufferChange turns the position into frames, using at least the real-time minimum, and stores the result as "Buffer Length". Nothing can express "follow the device". I'll put Auto on the slider itself as one extra position, kAutoBufferPosition = -1, sitting left of 0 ms. A separate checkbox would split a single choice across two controls.

In the page, Refresh maps TMixer::kAutoBlock to that position. BufferChange writes "Buffer Auto" and leaves the stored length alone under Auto, so the old length comes back when Auto is left. The caption needs an Auto form, which shows the engine's block size when the mixer is open. Settings need a default and a migration: a file that holds only the old 200 ms default (8820 frames) gets Auto, and any other stored length keeps Auto off. StartUp and the "raised to the device's period" hint also need updating. Tests should cover the slider's minimum and default, the caption, the round trip through Auto, and every migration case.